The UI classes mix naming styles. Some public methods, such as the single-instance check, listening, the help window's open and browser access, and the file dialog's chosen file and filter accessors, use capitalised names. Qt's own members use lowerCamelCase. The classes should read consistently with the Qt API they extend, and every caller and test should be updated to match.

SingleInstance exposes AskRunningInstance and Listen. These sit next to Qt members like server_.listen and signals like activateRequested, so the class mixes two conventions. The same mismatch shows up in HelpWindow (Open, Browser), ProgramFileDialog (ChosenFile, ChosenFilter, ChooseFilter), AudioExporter's Action, and PositionBar's HandleRect. I want lowerCamelCase across these Qt-derived UI classes. Renaming Listen to listen is fine because server_ is a QLocalServer member and not a base class. HelpWindow's Open should become openHelpFile rather than open, so it can't be confused with a QWidget-style open. Non-Qt model code like Score's FileName and engine state fields keeps its own style.

This is a pure rename, so behaviour must not change. The timeout default of 1000, the stale-socket handling in listen, and the UserAccessOption setting all stay as they are. I need to update every caller: the header, main, the strip preview and save-as dialogs, and the tests. The existing tests for SingleInstance, help, the position bar and audio export already cover this, so once they compile against the new names they pin it down.